The expected chain count written into converted parameter files (General/ExpectedChainsN, from ExpectedChainsNumber) is wrong whenever the initiation efficiency is below 1. It treats a radical pair that stays in the cage as if it left its initiator molecule intact. The kernel does not work that way: every decomposition consumes the molecule, and only the escaping fraction starts two chains. With 60 % efficiency and full decomposition the count should be 1200 for 1000 molecules, not 2000. The estimate should match what the kernel actually starts, because downstream sizing probably relies on it.

Today ExpectedChainsNumber puts the efficiency inside the exponent. It computes twice the rounded value of N × (1 − exp(−f·kd·t)). That is the decomposed fraction for an effective rate f·kd, which is only right if a caged pair gave its molecule back. In the kernel every decomposition uses up the initiator molecule, whether or not the radicals escape. So the right count is twice the rounded value of f × N × (1 − exp(−kd·t)). For f = 0.5 and kd·t = 1, the current formula gives 2 × 393 = 786, while the kernel starts about 2 × round(316.06) = 632. When decomposition is complete, the current formula ignores f entirely: 1 − exp(−f·kd·t) goes to 1 for any f > 0, so it returns 2000 for 1000 molecules at 60 % efficiency instead of 1200.

I could keep the exponent form and adjust kd elsewhere, but that would still model the wrong physics. The cleaner fix is to change the formula so it mirrors the kernel: decomposed molecules times escape probability, rounded once, then doubled, so the result stays even. The edge cases should come out naturally. kd = 0 or t = 0 still gives 0. f = 1 keeps 2000 under full decomposition. f = 0 gives 0 because nothing escapes, not because nothing decomposes.

The worked comment in the free-radical conversion test needs updating to the new formula. There, 0.5 × 1000 × (1 − exp(−0.02)) ≈ 9.90 still rounds to 10, so ExpectedChainsN stays 20. In the unit tests I want to pin down:
- 632 for the f = 0.5, kd·t = 1 case, with a comment explaining why 786 was wrong;
- 1200 for full decomposition at 0.6;
- 0 for f = 0.

Anything else that consumes ExpectedChainsN, such as memory estimates, probably shifts for f < 1 and still needs a look.